The window-closing fault tests cover only the radical drill's window well. The characters drill has no test for a close that comes during the pause showing the final score, and the new shapes drill's window cannot be driven by these tests at all. Both drills should be covered, so that a close in any of their waits ends the program once, after the final score, with no box left behind.

Today the test harness header wraps the radical drill's window (DrillOnQt) and the characters drill's (CharacterDrillOnQt). It tells them apart through a questionOpen specialisation for CharacterDrillForm. The radical drill's closing test keeps its own event filter that records paints and closes, and it runs its own "close during the pause" sequence with a thread. The characters drill would need that same sequence, and so would the shapes drill later. Copying it into every test file invites drift. So I am pulling the filter out into a shared WindowEvents that takes a predicate saying when the final score is showing. I am also adding expectACloseInThePauseEndsTheProgramOnceAfterIt to the fixture.

That helper clicks OK on the first box. Then, from another thread, it waits until the final score is painted, waits half a second more, and asks for a close. The pause blocks the event loop, so the request has to come from off that thread. The test should check several things: the exit code is 0, the window closes exactly once, the close comes at least 3000ms after both the final-score paint and the OK, and no box is left open.

For the shapes drill, I am adding a ShapeDrillForm specialisation of questionOpen and a ShapeDrillOnQt alias. Its own tests still need writing.